Several printer sources have lines that run past the project's column limit, and the IPP printer search keeps its own copy of the mDNS browse logic that the shared browse routine already holds. The code should be reformatted to the limit and the IPP search should reuse the shared routine, without changing behaviour.

In this file, `browseForPrinters` takes the list request, a service name, a printer type, the context and the callback. It clamps the requested timeout, or `kDefaultSearchSeconds` when none is given, to what a millisecond duration can count, and runs the search under `Context::WithTimeout`. Two of its lines, the signature and the `limit` computation, run past the column limit, probably 100 columns going by the wrapped forms elsewhere. I wrap both and leave the logic alone. The clamp to ±`kLongest`, the multiply by 1000 and the "search time over" cause all stay as they are.

`getPrintersIPP` in the IPP source repeats the same clamp, delivery task and `Handoff` queue. I reduce it to a call to `browseForPrinters` with "_ipp._tcp" and "IPP". I also drop its now-unused `ToInfo`, default constant and includes. The raw-printer source and its test only get rewrapped and have their includes reordered. Tests should confirm that IPP discovery still reports printers with type "IPP", and that the existing raw-printing error texts still match.